Drawing a series with many points through the pixel composer is slower than it should be. For every point, painting a pointer shape or a thin vertical line segment finds the colour's layer and the coverage columns again, even when the colour is the same as for the last point. Series with tens of thousands of points repeat that work on every point. Painting per point should cost only the work for that point's pixels, and the output must stay exactly the same: the same pixels in the same layers, with the same clipping to the region.

Today `PaintShape(x, top, height, shape, layers)` indexes `layers_` twice on every call and asks the coverage and both layers for their first column with `MutableColumn(region.Left)`. Only then does it walk the shape's columns. The run painter `Paint(x, top, bottom, layer)` looks up the layer and calls `MutableColumn(x)` for each run, and then goes through `coverage_.PaintWords`. In `DrawComposedPointers` the layers are already cached while the point colour stays the same (`pointerLayers`, `lineColor`/`lineLayer`). So the lookups are pure repetition, and they sit on the hottest path, called once per point.

I want to make those base pointers a value that the caller computes once per colour change. I will add a small target for runs (the coverage and one layer) and one for shapes (the coverage, the pen layer, the brush layer, plus the layer pair). Each is built from the region's left column. A column for x is then the base plus `(x - region.Left) * Words()`, which is the same layout `PaintShape` already relies on. The existing `PaintShape` overload keeps its signature and builds a target and forwards to the new overload, so other callers don't change. I will mark the per-point overloads `always_inline` so the loop in the series collapses to arithmetic. Another option is to memoise the last layer inside the composer. But that hides state and still pays a compare on every call. An explicit target keeps the caching in the series, where the colour-change logic already lives.

There are edge cases. The targeted `Paint` has to do its own bounds check: x outside `[region.Left, region.Right)` returns without painting. It calls `ClaimRows` with the precomputed painted column rather than `PaintWords`. I still need to confirm that `ClaimRows` claims exactly the rows `PaintWords` would claim for a column. The shape target keeps `Layers` because the path for shapes clipped at the top or bottom (`o < 0 || o + 64 > region.Height()`) probably still needs the layer indices. The targets are only valid until the next `Reset`, which I will document. A subtler risk: `Layer()` can create a new layer for a new colour. If `layers_` grows, I need to check that the column storage of layers already created doesn't move. Otherwise a `lineTarget` cached before a pointer colour adds a layer would dangle.

In the series, `pointerLayers` rebuilds the shape target whenever it refreshes `layers`. The bit-shape branch calls it and then paints with the target. The thin vertical segment branch replaces `lineLayer` with a run target refreshed on colour change. The per-run pointer path and the sink path stay on the plain `Paint` for now.

A test should show that a series drawn with many points in alternating and repeated colours produces identical layers and coverage as before. It should cover points with x just left of the region and exactly at `region.Right`, shapes clipped at the region's top and bottom, and a colour that first appears after a line target has been cached.